A peer can fill memory through stored files while the budget barely moves. Today a stored file counts only its content, so a flood of empty or tiny files, each with its name and its bookkeeping, costs almost nothing against the limit, and there is no cap on how many files exist. A stored file should count everything it really occupies for as long as it lives, and the number of stored files should have its own bound. Separately, the process should be able to keep a document that a pending request names from being overwritten or removed through the mounting location until that request is answered.

Right now `uniByteBudget` tracks one quantity: the bytes held, against `limit_`, with a peak. `uniMakeBuffer` attaches a `BufferCharge` deleter that gives back `bytes->size()` when the buffer is freed. For a file a peer stores, that means the charge is only its content. The name lives as the key of the folder's entry, and the entry, the shared buffer and its control block have real cost. None of that is counted, so an empty file is free and the number of files is unbounded.

I want each stored file to count its content, plus its name, plus a fixed `kUniEntryOverhead` of 512 bytes for the entry and bookkeeping. I also want a separate entry count with its own limit, defaulting to 65536. Relying on the overhead alone would still allow the byte limit divided by 512 entries, which for the default 256 MB is far more than I want to permit. An independent count is also simpler to reason about and to tune.

`TryTakeEntry` has to be all-or-nothing. It claims an entry slot with a compare-exchange loop against the entry limit, then tries the bytes, and releases the slot if the bytes do not fit. Because the charge now differs from the buffer's size, the deleter has to remember what it took and whether an entry came with it. `BufferCharge` therefore gains `charge` and `entry`, and calls `GiveEntry` or `Give` accordingly. `uniMakeStoredBuffer` sets `entry` only when there is a budget. With no budget nothing is counted, and a later release must not underflow the entry count. The copy constructor has to carry both fields, since the existing release path copies charges. The memory location's write path must compute the charge and take the entry before building the buffer, and I still need to look at how a replacement behaves near the entry limit, where the old version may not yet be given back.

For the mount location, I'll keep a `std::multiset` of normalised paths under the existing `mutex_`. `Hold` normalises the path, returns false when it is refused, and inserts it. `LetGo` erases one occurrence. Using a multiset means two outstanding requests naming the same document nest correctly: the path stays held until both have let go. Writes and removals through this location must check the set under the same lock. Reads are unaffected.

Tests should pin down several behaviours. Storing empty files stops at the entry limit with the byte budget nearly untouched, and a refused take leaves both counters as they were. A stored file's charge includes its name and the overhead, and the budget returns to zero once the files are gone and no answer holds them. A held path refuses writes and removals until it has been let go of as often as it was held.